Right-clicking the score should open a single context menu that holds both the cursor's own items, such as Paste and Add High Dot, and the items the command table assigns to that menu, such as cell properties and clef hiding. Today the two sets probably do not meet in one menu, so some commands are missing from the right-click menu or appear in a duplicate. The menu should still show only the items that fit the cell under the cursor.

BuildCursorParts creates popMainPopup and names its object "popMainPopup", and it names popShrinkPopup "popShrinkPopup". The command table probably finds the menus it fills by name, as "popMain" and "popShrink". With the suffixed names it would not find the cursor's menus, and it would either make menus of its own or drop its items, so right-clicking shows an incomplete menu. That lookup still needs a look to confirm. The fix I prefer is to rename the cursor's menus to the names the table uses. Teaching the table the suffixed names would spread an odd naming rule into it, and creating the menus in the table would pull the cursor's items away from where they are built.

The test should check that exactly one QMenu named "popMain" exists. It should also check that the cursor item mitHiDot and the table items mitCellProperty and mitHideClefSign1 are all actions in that menu. Then it puts a "~" cell at 0,0, selects that cell and calls popMainPopupPopup. With no note there, mitHiDot must be hidden, which shows the menu's own rules still apply. Finally it checks that only one "popShrink" menu exists.